The member results window in the desktop app keeps its own copy of each results window's title, its four row labels and its value formatting, apart from the tables the command-line tool prints. The two can drift, so the same analysis may read differently on screen and in text output. The results window should show the same titles, labels and formatted values as the shared results tables. The decimal-places box in the options window should also be read as a plain whole number. Leading zeros are ignored, an empty box counts as zero, and very long entries cap at 99.

Today `ResultsWindow` carries a `KindText` table that holds, for each `ResultsKind`, a window caption such as "Local Forces (kN)", a grid name and four hard-coded labels like "Joint i - Fx'". `ShowChosen` switches on `m_kind` to pull an `analysis::EndVector` from `MemberGlobalDisp`, `MemberLocalForce` or `MemberGlobalForce`. It then formats each of the four entries with `project::ResultFormat` at `m_document.ResultPlaces()`. The command-line side is being moved onto the shared row builders in `report/results_tables.h`. So every piece of wording and formatting that the GUI spells out here is a second copy that nothing keeps in step with the report module.

I want the window to take both its title and its rows from the report module. `KindText` keeps the object name and grid name, because those are Qt plumbing. The caption and labels give way to a `report::MemberEnds` value for each kind. The title comes from `report::MemberEndsTitle`. `ShowChosen` asks `report::MemberEndRows` for a `TableRows` built from the results, the chosen end kind, the member number and the places. Each row's first cell becomes the vertical header label and its second cell becomes the right-aligned value. The loop runs over `table.rows.size()` rather than a literal 4. `Refill` still sets up four blank header labels, so the report probably has to keep returning four rows for member ends; that is worth checking against `MemberEndRows`. I could have kept the switch and only borrowed the labels, but then the value text would still be formatted here, and that is exactly the part that must match the printed tables. Taking the finished cell text keeps number formatting in one place. With that, this file no longer needs `project/number_text.h`.

That leaves `OptionsWindow::Places`, which is the other user of `number_text.h` here. It reads the box with `project::ReadNumber`, clamps the double to the range 0 to 99 and rounds with `std::lround`. For a count of decimal places a double round trip is more than the job needs. I haven't checked what `ReadNumber` gives for an empty box, and if it were ever NaN, the `std::min`/`std::max` clamp would not catch it. Since the box's filter admits digits only, I'd rather treat the text as a digit string. Trim it, strip leading zeros, and if more than two significant digits remain, return 99. Otherwise parse with `QString::toInt` and fall back to 0 if parsing fails.

The edge cases in that parser matter. An empty or all-zero box becomes an empty string, `toInt` reports failure, and the result is 0. "007" becomes 7. Any two-digit value tops out at 99 on its own, so the old upper clamp survives, and a long run like "12345" goes straight to 99 without parsing a number that could overflow. Padding with more places than a double holds only adds zeros, so the cap costs nothing. The comment above the function should say this, since the `std::lround` note no longer fits.

`ChooseMember` is a one-line body and I'll split it over braces to match the surrounding style. It has no behaviour change. Elsewhere, the command-line `PrintTables` moves onto the same report builders, and `<cmath>` can go from this file once `lround` is gone.

Tests should pin down that `MemberEndRows` gives, for each `MemberEnds` kind, the expected row labels in order. Each value cell's text should equal `ResultFormat` of its number at the requested places; the existing `ExpectCellsAgree` helper checks this only for number cells whose text contains 'E'. `MemberEndsTitle` should give a distinct title per kind. If the places parsing can be reached from a test, I'd cover "", "0", "000", "007", "99", "100" and a long digit string, expecting 0, 0, 0, 7, 99, 99 and 99.